Each GUI test file builds its own session from scratch: it copies the sample book into a temp directory, starts the main window with scripted dialogs, waits for it to be exposed, and clears modified flags on teardown. That setup is duplicated and can drift between files. The GUI tests should share one common session fixture, so that startup and teardown behave the same everywhere and are fixed in one place.

This file's local Session struct owns a testsupport::TempDir, a ScriptedDialogs and a unique_ptr to MainWindow. The constructor recursively copies Q7_SAMPLE_BOOK_DIR into the temp dir and builds StartOptions with Args of "/c", the temp dir as both CurrentDir and ProgramDir, and a default PlatformConfig. It then shows the window, calls qFatal if the window never gets exposed, and calls ActivateMain. The destructor clears Modified on every node's Group, so closing the window triggers no save prompts, and then resets the window. Other GUI test files probably need the same thing, so I am moving it into a shared guitest::Session in support/GuiSession.h. That also makes the filesystem and memory includes and TestSupport.h unnecessary here.

I could copy the struct into each file or use free helper functions. Deriving from a base keeps the members w and dialogs reachable by name, so the E() and Frame() helpers compile unchanged. Only ActivateMain stays in this file's constructor, because focusing the grid in the active main window is what this file wants; I say so in a comment. ActivateMain must be visible to the derived class. I still need to check that the base does the same copy, options, exposure check and flag clearing. The existing tests passing unchanged is the proof.